Applying a centre result file writes to the store at once. The clerk gets no chance to see what it will do before it happens. Before committing, the clerk should be told how many lines were read, how many requests and batches would be marked, any repeated or conflicting lines, which lines would be skipped and why, and which batches lack a history row. Then the clerk confirms, and the store must be left untouched until that answer. Also, the refusal for result codes 97 and 98 reads awkwardly with "은(는)" and should use the correct particle.

Right now ApplyResults parses the file line by line inside a transaction. It matches each result to its request, marks the batches, gathers problems through FirstProblems, and then calls transaction.Commit() unconditionally. Whoever calls it only learns what happened afterwards, through ResultReportText. A file that is mostly wrong, because of the wrong day or the wrong centre, is already half applied before anyone has read the report.

The most accurate preview is the real work, just not kept. The transaction object already rolls back when it is not committed, so I add a `preview` flag to both overloads and skip Commit() when it is set. That way the counts the clerk sees are the same counts the real apply produces: duplicates, conflicts, missing history. The other route the code suggests is a separate dry-run parser that only counts matches. I reject it because it would drift from the real matching logic and would give different numbers from the run that follows. The cost is running the file twice, and result files are small. The flag defaults to false in the header, so existing callers keep their behaviour.

Next I need the question text. ResultPreviewQuestion builds it from the report. It lists lines and applied requests with batches, then duplicates and conflicts only when they are nonzero. Problems come next: the count, then at most `shownProblems` entries, then "... 외 N행" when more exist. I clamp with std::min against problems.size(), because the report keeps only the first few problems and problemCount can exceed the list. Missing history gets a count line. The text ends with the yes/no prompt after a blank line. The window that asks the clerk has to call the preview first and the real apply only on yes. That caller still needs a look.

Separately, the 97/98 refusal builds "처리결과 코드 97은(는)…". It should go through WithParticle with Particle::Topic, so the particle follows the last syllable of the code. Other messages are moving off "은(는)"/"을(를)" in the same way.

The test should run a preview on a known file and check several things. The request row still reads its old status. The history row's status and send date are unchanged. The question contains "결과 행: 5건", "반영할 의뢰: 3건 (이체내역 2건 수신완료)", "반영되지 않는 행: 2건" and the specific problem line. Then the real apply should give lines, applied, batches and problems identical to the preview.